`audit import` today works only against a shared database given with `--db`. A station that keeps its plan and audit as plain files has no way to bring kept audit records back in. It should also accept `--plan` and `--audit` and import into those files. When none of these is given, it should refuse with a clear message that names both ways to call it.

Right now the command table sends `audit import` through `databaseOnlyCheck` and lists only `o.db` as its option. A file-backed store cannot use it, even though `runAuditImport` probably only needs a store setup and the input file. I don't want to loosen `databaseOnlyCheck` itself, because `audit export` and others share it and should stay database-only. So I'm giving `audit import` its own check. If `--db` is set, it still goes to `databaseRun`. Otherwise it needs both `--plan` and `--audit`. Then it builds a `StoreSetup` from those two paths, leaves station and operator empty because each imported record carries its own, and runs `runAuditImport` on the single file. The table entry has to list `o.plan` and `o.audit` as well, or the parser will reject them before the check runs.

The refusal text for a missing pair is "audit import needs --plan and --audit, or --db URI". The one-file requirement stays with the table's file count, so "audit import needs one file" should still come out for two files. In the command-line parsing tests I'm adding a row that imports "kept.jsonl" with the usual files arguments and expects code 0 and the command name. I'm adding another that gives only `--plan` and expects exit 2 with the new message, which pins down that one of the two file options alone is not enough.